Loading a page with thousands of controls spends far too long on widget palettes. Each control's font and colour are applied several times while the page is read, and every call copies the widget's whole palette and resolves it against the parent's. Controls with identical colours also each keep their own palette copy. Loading should leave a widget alone when nothing has changed, and controls with the same colours should share one palette. Every control must still show its colours in all colour groups. A picture field must still swap its background and text colours while an entry is in progress, and restore them on Escape.

Right now `attachWidget` gives each widget `classicPalette()` with the font colour on the text roles. Then `applyFont` and `applyColor` each call `setPaletteColors` with their own three roles. That helper skips the work only if the widget already owns a palette with those exact colours. Otherwise it copies the current palette, changes a few roles and calls `setPalette`. Qt keeps the roles a palette does not set tied to the parent's, so each change means a fresh copy and a fresh resolve. Font and colour changes during loading each pay this cost again, and no two widgets end up sharing a palette.

I want each control to describe its complete colour set in one place, through a virtual `paletteColors` that subclasses extend: text roles in `TControl`, background roles in `TWinControl`, and the inverted pair in `TPictureField`. A small `PaletteColors` value records those colours and builds the full palette from them. In that palette I set the brush of every role in every group, so Qt treats all of them as resolved. Building goes through a static hash, so identical colour sets return the same `QPalette`. That lets `setWidgetPalette` use `isCopyOf` as a cheap test for "already has it". A value shown in ever-changing colours could make the hash grow without limit, so I clear it once it reaches 256 entries.

While a control is loading, `updatePalette` only marks itself pending, and `Loaded` applies it once. The role mask is a 32-bit value, which assumes `NColorRoles` stays below 32. `TButton` needs care: its base constructor reaches the windowed-control version of `paletteColors`, so the constructor has to call `updatePalette` again, and its own override leaves out the background roles. A test should load a `TPKEdit` with a coloured background and font. It should check Base, Window and Text in every colour group, then check they swap after typing and come back after Escape.